Too many providers fall through the URL prefilter and have their full regex run against every URL. Only patterns written in the site-prefix-plus-host shape get a required host, and only when the host is a plain literal or a non-capturing group of simple alternatives. Capturing groups, alternatives with nested groups such as "yandex(?:\.[a-z]{2,})+", and patterns like "https?:\/\/outgoing\.prod\.mozaws\.net\/" all count as unfiltered. I want these providers ruled out cheaply when a URL cannot match them. The set of matching providers must stay exactly the same, including for mixed-case URLs.

Today `requiredHostLiterals` strips a known site prefix. After that it accepts either a leading literal or a group that must begin with "(?:". The group's end comes from `endOfLabelGroup`, its inside is split on every "|", and any alternative containing "(" gives up. When it returns nothing, the constructor simply continues, and the provider stays in `unfiltered_`. So a capturing host group, or an alternative like "yandex(?:\.[a-z]{2,})+", costs the provider its filtering. A pattern that does not start with a site prefix at all always falls through.

For the group case, I'll accept any leading "(". I'll skip three characters for "(?:" and one for a capturing group. Any other "(?" (a look-around, say) I reject. I'll find the matching close with a real group-aware `endOfGroup` and split with `topLevelAlternatives`, so nested groups inside an alternative no longer matter. Each alternative still only needs a non-empty `literalAtStart`. There is one new trap: a group followed by "?", "*" or "{" may match nothing, so it requires nothing. I check the character after the group end for those. "+" repeats at least once, so it stays fine.

For patterns of other shapes, I'll add a second, coarser filter. It finds a text that every match must contain and does a plain substring check. I'll keep it conservative. If `mayHaveTopLevelAlternation` or `mayHaveFlagsOrComments` says the pattern might branch or change meaning, I give up. Then I walk the pattern at depth zero. Sets are skipped, honouring "]" right after "[" or "[^". Backslash followed by punctuation is that character, and backslash followed by a letter or digit is a class or reference. Plain characters count only from a small allowed set, and "." is not in it. A character followed by "?", "*" or "{" may vanish, so it ends the run before it. I take the longest run, lower-cased, and drop it below a minimum length, since a three-letter text barely narrows anything. These two scanners are also wanted elsewhere: name-rule leading texts need `mayHaveTopLevelAlternation`. So they move into a shared PatternText header instead of staying private here.

I considered feeding these texts into the existing trie in `nodes_`. But that trie assumes a host position after "http…://", and these texts can sit anywhere in the URL. So they get their own list, `textFilters_`, of (text, provider index) pairs. A provider with a text is marked filtered in `unfiltered_`. In `markCandidates` I lower-case the subject once into a thread-local buffer and search each text. The check runs before the early return for subjects that do not start with "http", because these patterns need not be anchored there. Non-ASCII subjects still mark everything first, which keeps lower-casing safe.

Edge cases to keep in mind: "\Q…\E" and inline flags must yield nothing. The same goes for ".*", for grouped-only literals like "(?:abcdef)xyz", and for top-level "|". For "d+" the "d" stays in the run but the "+" ends it. Lower-casing the text assumes provider patterns match case-insensitively, which is probably how they are compiled; I still need to confirm that.

Tests should pin `requiredHostLiterals` on capturing groups, nested alternatives, and optional, starred and look-ahead groups. They should pin `requiredText` on the mozaws and shutterstock shapes, a mixed-case pattern, quantifier cut-offs, sets and classes, and the rejections. Finally, the engine agreement test should build URLs around each provider's text: exact, uppercased, embedded in a query, and with the first or last character dropped. That shows the filter never hides a real match.